The engine's kmCalculator code (FTest, Resids, Permute, SelMod, FindGridPoints) includes a header from the models layer's internal directory just to turn NEWMAT matrix errors into KmException. The helper should be a shared foundation utility, so engine code stops depending on models internals.

Today WithMatrixErrorsAsKm lives in models/internal/MatrixErrors.h inside km_models_internal. It runs a callable and rethrows NEWMAT library errors as KmException, keeping their text and taking a source name. Other results and exceptions pass through. That behavior is generic, and calculator code in the engine uses it as much as BaseKMRegModel does. So the engine reaches into a directory the models layer treats as private. I'll move it to foundation/KmMatrixErrors.h, next to KmException, and take it out of the internal namespace. Callers then write just WithMatrixErrorsAsKm.

I'm not keeping a forwarding header under models/internal, because that keeps the wrong dependency alive. Every includer has to switch headers and drop its km_models_internal:: qualifier. That covers the AAPC method set, resample_new, convert_AAPCResults_shorttolong and the kmCalculator files. WithStandardCatch stays in km_models_internal, so the nested calls in the AAPC method set and resample_new keep their qualifier. The existing test moves with the helper, is renamed to the KmMatrixErrors suite, and loses its using-declaration. It should still check that a NEWMAT error becomes a KmException carrying its text, that a plain return value like 7 comes back unchanged, and that an existing KmException is not rewrapped.